The command line currently has no way to read a measurement file in a single pass. The windows read through a guarded path that keeps a fall-back copy of the store. The command line needs a one-shot read that leaves the store exactly as the windows' read would, for every supported file type and load target.

Today readDataFile is the guarded read the windows use: it probably keeps a fall-back copy of the DataStore so a failed read can be undone. The command line runs once and exits, so that copy is wasted work. I want a one-shot read, readDataFileOnce, that skips the copy. The risk is that the two paths drift apart, with one of them handling loadTargetSet, truncated files or symbol flags differently. Rather than copy the parsing, the one-shot read should probably share the core and leave out only the copy and restore steps.

The test should prove they match. For each fixture format (THREE.KWT, the LF variant, SAMPLE.VXN, a CSV) and for load targets 1, 3 and 9, I copy one store after setting loadTargetSet, read it one way and the copy the other way, and require storecheck::difference to return an empty string. SCOPED_TRACE will name the case when one of them fails.